Member fields across the Windows wrapper classes follow no common naming rule, so a private field like WnHandle's `handle` reads the same as a local or parameter. We want every private member to follow one prefix convention, so code reads consistently and shadowing mistakes are easier to spot.

WnHandle keeps its owned handle in a private field named plain `handle`. The explicit constructor initialises it from `owned`. Get returns it, and IsValid compares it with nullptr. In the source file, Close and Reset read and clear it. The word "handle" is also used freely for locals, parameters and accessor names elsewhere, so the bare field name says nothing about scope. I am renaming it to `m_handle` to match the m_ prefix the other classes are moving to, such as Thread's `m_thread` and `m_stopEvent`. A trailing underscore or a `this->` style would work too, but mixing styles is the very problem I want to remove.

The field is private, so only WnHandle's own members touch it. That means the inline accessors, the constructor initialiser, and Close and Reset in the implementation file. Derived event and thread wrappers go through Get and Close, so they probably need no edits, but I will still build them to confirm. Behaviour must not change. The existing tests are enough as long as the build stays clean and the tests still pass.